Backup import, statement updates and the ledger writes can each be started from a command while another is still running. Each of them moves, stages or replaces files in the app folder or the data folder, and nothing stops two of them from overlapping. Two imports at once, or an import during a statement update, could probably leave the folder in a mixed state. The edit-backup memory also lives apart from any lock. Wanted: the program holds one shared set of locks, every such operation runs under the right one, and the backup import keeps its all-or-nothing guarantee.

Right now `import_backup(store_, secrets_, path, passphrase)` opens the archive, checks it, and calls `import_into(app_folder, backup, safety)`. That call stages the entries, moves the current items into a timestamped safety folder under .backups, and renames the staged items into place under a journal. Nothing around it stops a second caller. Two imports that overlap would probably both try to take a safety folder, race on the journal, and swap items under each other. The "-2", "-3" naming only saves earlier copies from being overwritten. It does not order two swaps.

The same gap exists elsewhere. `update_data`, `reread_statements` and `add_statements` write into Statements. `odk_write` and `odk_export` write into the ledger data folder, and the edit writer keeps its own `EditBackupMemory`. I want a single program-wide `Locks` object that commands reach through `CommandContext`. Each entry point receives it, so there is one owner instead of statics scattered through the modules. The edit-backup memory moves into it as `edit_backup` and is guarded by `ledger_folder`. That is why the ledger test now takes `MutexLock hold(locks_.ledger_folder)` before resetting `last`.

For the import, I pass the mutex into `import_into` itself rather than locking only in `import_backup`. The lower-level function is what the all-or-nothing tests drive directly, and it is where the swap happens. Holding `backup_import` for the whole call covers staging, the safety move and the journal, and an `ODK_EXCLUDES(import_lock)` annotation lets the thread-safety analysis catch a caller that already holds it. I take a `Mutex&` rather than the whole `Locks` so the function states the one lock it needs. `import_backup` takes the `Locks` and hands over `locks.backup_import`. `recover_import` runs at startup before any command, so it stays as it is. Its signature in the tests keeps taking only the app folder.

Edge cases: a failure before the safety folder exists must still change nothing, and that must hold with the lock taken. The lock has to be released on every early return, which a scoped guard gives me. The killed-child test runs `import_backup` in a child process that is killed partway through. The mutex lives in that process's own copy of the fixture, so a kill while it is held cannot block the parent's next run. The two back-to-back imports "within the same second" must still get distinct safety folders, because the lock only serialises them.

In this import test file, every call to `import_backup` gains `locks_`. Every direct `import_into` call passes `locks_.backup_import`, including the one inside the failure-injection loop and the stopped-swap test. The fixture needs a `Locks locks_` member, probably in a shared base. The statement-update fixture, the workflow-rows fixture (through `CommandContext{&store_, nullptr, &locks_}`) and the ledger tests change the same way. Command handlers also need to pass the context's locks, and that still needs a look.

Tests should keep pinning what they already do. Counts, messages and unchanged trees on failure stay the same. Every injected failure point leaves all-old or all-new files, and a killed import is undone or completed by `recover_import`. Those guarantees must not change now that the lock is held. A further test could start two imports on separate threads and check that the result equals one import followed by another.